Today each run of the command-line tool reaches exactly one instrument. `--lan`, `--usb` and `--serial` each take one address and exclude one another, so identifying, sending to, running, upgrading or setting the clock on a rack of instruments means scripting many separate invocations and collating their output and exit codes by hand.

I want one invocation to cover many instruments. They could come from repeating those options, from a file of addresses, or from every instrument the LAN search finds. Each should run independently, with an optional limit on how many run at once. Every output line should say which instrument it came from. The run should end with a summary, optionally written as JSON, and an exit status that reflects the worst result. Single-instrument use must behave exactly as it does now.

Right now `--lan`, `--usb` and `--serial` bind straight to the single strings `lan`, `usb` and `serial` in `ConnectionOptions`. The three are chained with `excludes`, so the parser itself forbids giving more than one kind. `--log` names one file. `main` just returns whatever `RunParlex2` returns. Nothing in this shape can describe more than one target, so the first step is to bind the options to the new `lans`, `usbs` and `serials` vectors and drop the `excludes` chain, since mixing a LAN address with a USB port becomes a legitimate list.

With vectors there is a parsing trap. A vector option would happily swallow the following positional words, so `--lan 10.x identify` could eat the subcommand name. I set `allow_extra_args(false)` on all three, which makes repetition the only way to give several. `--baud` still needs `--serial`, and I keep that by holding the pointer to the serial option.

The bigger choice is how to run the commands for each instrument. Threads inside this process look tempting, but there is too much process-wide state: `CommsLog::SetUserInterface`, the debug output sink, and the `static` flags the identify and find subcommands bind to. A crash or hang in one link would also take everything down. So each instrument gets a child process that re-invokes this program. A hidden option, `kStatusChannelOption`, kept out of help with `group("")`, hands the child a channel back to the parent. I check it in `argv[1]` before `app.parse`, so that a child whose own arguments fail to parse still reports back. If the channel cannot be opened, I print an error and return `kExitUsage`. `EndWithParent` keeps orphans from outliving a killed parent. In `main` I flush `std::cout` and then send `"done"` with the status. A child that crashes never gets there, which is exactly how the parent can tell a crash from a result. I still need to confirm that `SendStatus` does nothing when no channel is open, because ordinary single runs go through the same path.

For dispatch, I use `parse_complete_callback`, since it runs after parsing but before the subcommand's callback. If `ManyInstruments()` is false, `UseTheOne` copies the first of each vector into the old single strings, and everything downstream is untouched. Otherwise, for each selected subcommand I call `RunFleet`, store its code in `context.exitCode`, and clear the command's callback so it never runs locally. The many-instrument mode turns on when more than one address is given in total, or when an address file, `--found` or a summary JSON is given. A summary JSON with a single address therefore still goes through a child, which I think is right because the summary needs a result row. `--jobs` is checked as `Range(1, 4096)`; leaving it at 0 means "all, capped". `--log` becomes a folder in this mode, and the help text says so. The footer explains that options before the command belong to the program and options after it belong to the command, because `--json` now exists at both levels. I still need to look at how `RunFleet` treats commands outside identify, send, run, upgrade and set-clock, such as `find`.

Other files follow from this. `ConnectionOptions` gains the vectors, `ManyInstruments` and `UseTheOne`. Identify and upgrade report the identity to the parent, and upgrade's progress is sent over the channel instead of drawing a bar. `child_process.h` and `fleet.h` supply the channel and the runner.

Tests should pin these down. A single `--lan` still identifies exactly as before. Two `--lan` values, or one plus the summary `--json`, go through the fleet and never run the command in-process. The exit status is the largest of the children's. A child given an unopenable channel exits with the usage status. A child with bad arguments still reports `done`. `--lan X identify` does not treat `identify` as an address. `--baud` without `--serial` is still rejected.